Writing a month file today takes a full day-level DateInfo plus a separate day count, even though the file only covers a year and month. Callers and tests have to invent a day, build and "complete" a DateInfo, and hand-pass 31, 30 or 29. The count can disagree with the month, and moving to another month means mutating fields and recompleting. The month writer should take only the year and month it writes and work out the number of days itself. Callers should no longer supply a day or a length.

Right now WriteMonthFile takes the data folder, the schedule, a DateInfo and an explicit day count, followed by the HolidayCalendar. The tests in this file show the cost. March2005() builds a whole DateInfo with DateAt(2005, 3, 21, ...), yet the 21 plays no part in which file is written. Every March save passes 31 by hand, and the February case passes 29. The failed-save test is worse: it copies the March date, sets april.month to 4, calls CompleteDate again and then passes 30. All of that is ceremony for naming a month, and nothing checks that the count agrees with the month.

The fix is to let the writer take only a year and month, and have it compute the length from that. I'll use a YearMonth built with Ym(2005, 3). A DateInfo that a caller already holds can be reduced to its month with MonthOf(info.date). That also means DateInfo carries a date value instead of loose year, month and day fields, and HolidayCalendar{}.Describe(Ymd(...)) produces the described date where DateAt and CompleteDate did before. I'd rather not just default the day count, or keep DateInfo and drop only the count. Either way the caller still carries a meaningless day, and the writer would still be able to trust fields that may not have been completed.

The cases to get right are the ones the old arguments covered by hand. February 2004 is a leap year and must still produce 29 default dates. The empty-month test counts "<date " occurrences, so that test is where the computed length gets checked. April must come out as 30 days. Records keyed to another month, such as "20050499", must still be left out, and the ReadBackGivesTheModelWithCrLfMemo test already checks that. The worked example must stay byte-for-byte equal to the 200503.xml fixture, so the switch may not change the output at all.

Other code has to follow. The test helper test::AddDay takes a Ymd value instead of three ints. LocalTime in the CLI tests takes a Ymd in place of year, month and day. The save-fault tests include the shared dates support header, and they and the month-file-safety tests use the new March2005() and the four-argument WriteMonthFile. The production callers of WriteMonthFile, and anything else that used DateAt or CompleteDate, still need a look to move them to Describe and MonthOf. I expect the app's save path hands over the displayed date today, so that caller should now pass its month.

In this test file the changes are mechanical. March2005() returns Ym(2005, 3). WorkedExample and the Shift-JIS test add their days through Ymd. Every WriteMonthFile call drops its count. The February test describes 2004-02-01 and passes MonthOf(feb.date), and the failed-save test passes Ym(2005, 4) directly instead of mutating a March date.

The tests should pin down that the month alone decides both the file name and how many date elements it holds, leap February included. They should also pin down that the written bytes for the worked example do not change. The fault paths should behave as before: a folder standing where 200504.xml would go still makes the write fail, the March file is left untouched, and the number of files beside the lock is unchanged.